Loading a large export record and looking up its cells is slower than it should be. Building the record's key index sorts every item, and each lookup then searches that sorted index. Hashing each key also reads its bytes more slowly than the machine allows. Imports that compare every cell against a record pay this cost over and over, and dry-run with a record is meant to report every kept value and every conflict. Lookups should cost about the same no matter how big the record is. Results must not change: a key given twice still yields the later item, and key hashes stay the same on every machine.

Right now `ExportRecord::parse` reserves `index_` and pushes one (key hash, offset) pair per item. After the pass it rejects data whose `end` exceeds `UINT32_MAX`, then `std::stable_sort`s the pairs by hash. `find` hashes the key and uses `upper_bound`. It steps back one entry, so of two items with the same hash it takes the later one, because the stable sort keeps file order. That is O(n log n) at load and a binary search per lookup, with 16 bytes of index per item. Each lookup also runs `stableHash`, which reads 8-byte words through `get64` even when a plain load would give the same little-endian value.

I'll replace the sorted vector with an open-addressing table, `slots_`, of `uint32_t`. Each slot holds 1 plus the item's offset, and 0 means empty. The size is a power of two, at least 16 and at least `2 * n`, so the load stays at or under one half and every probe reaches an empty slot. Linear probing with `h & mask` is enough because the key hashes are already well mixed. I could keep the vector and drop the sort in favour of some other structure, but a flat table of offsets uses memory close to the old index and makes lookup constant-time on average. For duplicates, an insert that meets a slot whose stored item has the same hash overwrites it. Since items arrive in file order, the later item wins, as before. As before, the table compares hashes only and never the key text, so collision behaviour does not change.

The offset check has to move ahead of the loop. A slot stores `pos + 1` as `uint32_t`, so I reject `end > UINT32_MAX - 1` before inserting anything. Every `pos` is below `end`, so `pos + 1` fits. `n` is already capped at `(end - pos) / 9`, so doubling `slots` can't run away. With `n == 0` I still get 16 empty slots, so `find`'s mask and probe stay valid. `items()` used to return `index_.size()`, which was `n` including duplicates. I'll keep that number in a new `items_`. If parse fails partway, the half-built record is simply dropped.

In `stableHash`, the `le` read becomes a `memcpy` when `std::endian::native` is little, and falls back to `get64` otherwise. The values must stay identical. This needs `<bit>`, and `<algorithm>` is no longer used. The header has to change too: `index_` goes away and `items_` and `slots_` come in. The import help text probably wants to say what dry-run reports with a record, since that path is the heavy user of `find`.

Tests should pin the following:
- A key given twice returns the later item's fields.
- A missing key returns nullopt, including on an empty record.
- A record with enough items to need more than 16 slots, and with probes that wrap around the table end, still finds every item.
- `items()` still counts duplicates.
- `stableHash` still returns fixed known values for a few strings, including lengths that are not multiples of 8.